When the current log file cannot be opened at all, for example because a viewer holds it without write sharing or a directory sits at its name, the writer still rotates it and costs the user a backup. Only a file that opens but fails validation should be rotated away. Also, a write that the disk cuts short should not leave a partial line in the log.

Today `File::open` returns false in two different cases. In one, `CreateFileW` fails and there is no handle. In the other, the file opens but `validate()` rejects it, so `open` closes it again. The caller cannot tell these apart, so it probably treats both as "unusable, rotate it away". Rotating a file we could not even open shifts every backup along for nothing, and the oldest is lost. I'll record the second case in a `refused_` flag. It is reset to false on each fresh open and set only when validation fails, and `refused()` exposes it. The rotation logic, which still needs a look, should then rotate only on a refusal. In the other case it drops the line and counts it. I prefer this to changing `open`'s return type because callers that only care about success keep working.

For a full disk, I'm adding `truncate(size)`. It moves the file pointer to `size` with `SetFilePointerEx` and calls `SetEndOfFile`. This lets the writer cut back a short write, and it reports failure when the file is closed. It must be virtual in the header so the tests' faulty file can override it. Tests should check that a held file or a directory leaves backups 1 and 2 untouched with no backup 3, that every line is counted as dropped, and that no temporary name is left behind.